Dialogs are slow under Wine. A dialog looks up the control object behind a window for every message it receives. Today that lookup goes through a named window property, and under Wine each property read costs a wineserver round trip, about as expensive as a registry read. The mapping from window to object should be cheap everywhere, and attaching, detaching and lookup should behave as they do now.

Right now `Window::Attach` stores `this` on the window with `SetPropA` under the name in `kObjectProperty`. `Detach` removes the property when the handle is still a live window, and `FromHandle` reads it back with `GetPropA`. Owner-draw dispatch and every other message a dialog handles go through `FromHandle`, so the property read sits on a hot path. On Wine, property calls go to the wineserver, so that path pays an inter-process round trip per message. I want to keep the same pointer-on-the-window design and move the storage into the window's `GWLP_USERDATA` slot. `GetWindowLongPtrA` reads that slot locally. `Attach` sets it to `this`, `Detach` resets it to 0, and `FromHandle` reinterprets the value. A window with nothing attached has user data 0, so `FromHandle` still returns null for it. The property name constant goes away with the private section.

The risk is that `GWLP_USERDATA` belongs to whoever owns the window. Any control subclass or window class in the project that already uses user data for its own purposes would now collide with this. I still need to grep for other `GWLP_USERDATA` uses before relying on it. A test should attach an object and check `FromHandle` returns it, then detach and check it returns null. It should also check that `FromHandle` on a window that was never attached returns null.